AE-title validation currently accepts non-ASCII titles such as Cyrillic "ПАКС" or Latin-1 "MÜNCHEN". On the wire these take more than one byte per character, or fall outside the default DICOM repertoire. Only printable ASCII should be accepted, and the refusal message should say so.

Right now isValidAeTitle rejects empty titles, titles longer than 16 QChars, and titles that are only whitespace. In its per-character loop it rejects a backslash, anything below 0x20, 0x7f and Other_Control. Every other character passes, so "ПАКС" or "MÜNCHEN" counts as valid. The 16-character limit also does not really hold: the association allows 16 bytes in the default repertoire, and a non-ASCII character will not be one byte. The fix is to reject anything above 0x7e along with the existing checks. That one condition also covers 0x7f and the C1 controls, so the category check can go. I'll add a comment explaining why one character equals one byte here.

The settings refusal text has to name the allowed set: Latin letters, digits and ASCII symbols. The validator tests need a Cyrillic row, a Latin-1 row, and a 16-character printable-punctuation row that stays valid. The settings tests should refuse a 12-character Cyrillic own title, which is short enough but still not allowed, and a Cyrillic server title.